When a proxy's connect-back capture uses bare LF line endings instead of CRLF, the request line and Host header are probably not stripped before the anonymity verdict. That would make such proxies look non-anonymous. ForwardedHeaders should handle both line endings so the verdict stays fair.

ForwardedHeaders takes the captured request head and drops its request line and Host header, because both only repeat this machine's own address, which the test told the proxy to fetch. IsAnonymous and ContainsText then look for the host name or IP in what is left. The header comment talks only about those two lines and says nothing about line endings, so the splitting probably assumes CRLF. Some proxies or servers end header lines with a bare LF. For them the request line or Host line is probably not found and stays in. The address then shows up in the leftover text and the proxy is wrongly called non-anonymous.

I'll make the line splitting accept either LF or CRLF and trim a trailing CR from each line, rather than first rewriting the capture to CRLF. I'll update the header comment to say both endings are handled. I still need to check how the end of the head is found, since a blank line there may be LF LF. Tests should cover a head that is all LF, one that is all CRLF, and one with mixed endings. Each should check that the request line and Host line are removed and that the other headers are kept exactly.